There is no way today to get the most frequent value (the mode) of one column of the reference grid. It should come from that column's data rows, and a short grid or an out-of-range column should give 0 rather than crash.

The code already reads GrilleRef to compute column deciles and medians. It writes them into GrilleRefP. Nothing computes a column's dominant value. The stats helpers Mstat::Tri_Rapide and Mstat::Valeur_Dominante exist but are not included here, so I need the stats/series.h and stats/valeur_dominante.h headers. I build a vector with one extra slot, because those routines seem to use 1-based indexing with slot 0 unused. I fill rows 1..n with Val_decimal of each cell, sort that range, and call Valeur_Dominante(0, x). I should check what its first argument means.

For the edge cases, I cap n with std::min of NbLignesGrille − 1 and GrilleRef.Rows() − 1, so I never read past the rows the grid actually has. If n is below 1, or col is negative or not below Cols(), I return 0. A test should cover a column with an obvious mode, a column index out of range, and a grid whose NbLignesGrille is larger than its real row count.